In the test that checks a model load notifies each published-property assignment in order, a wrong notification sequence does not stop the test. The test then reads recorded values by position and reports confusing follow-on failures. A sequence mismatch should end the test right there, so the real cause is the only thing reported.

In ALoadNotifiesEachAssignmentInOrder I compare what heardDuring records while loadHingedBox runs against the expected load sequence. Both loads use EXPECT_EQ for that comparison. Right after each one, the test indexes valuesBefore_ at fixed positions: [1] should be "none" after the first load and the earlier selection id after the second, and [3] should be "0" after the second. Those indices only mean something if the notifications came in the expected order. If the order is wrong, each index points at a different property's value. If fewer notifications fire, the positional reads could even go past what was recorded. Either way the run buries the one useful message under misleading ones.

I want to turn both sequence checks into ASSERT_EQ, leaving the positional checks as EXPECT_EQ. A comment will say the values are read by position, so the next reader knows the assertion is deliberate. I prefer this to adding size guards around each read because the sequence check already covers that. Nothing outside this test needs to change.